The ICS benchmark source does not follow the project's clang-format style. Several lines run past the column limit, a short `switch` case and a short `if` body are split over lines where they would fit on one, the standard headers are out of alphabetical order, and the `Services` initializer list is not aligned the way the formatter wants. Other sources in the project have the same problems. The file should come out unchanged when the formatter is run over it, so that later changes carry no layout noise. The benchmarks must behave exactly as they do now.

This file benchmarks ICS handling. `generateCalendar` builds a synthetic calendar from `snprintf` calls and string appends. `BM_MorrowlyRead` reads that text. `BM_MorrowlyReadAndImport` imports it into a fresh `LocalStorage` folder each round. `BM_LibicalParse` parses the same text with libical for comparison. All of it works. The problem is only layout: the code is not what the project formatter produces, and the same drift shows up in other sources too, such as the `readIcsText` tests, the task store benchmark, `BridgeTrace::record` and the curl transfer setup. The clean fix is to bring every affected file to the formatter's output together, rather than patching this one file by hand.

The specific mismatches here follow a few patterns. The standard headers list `<random>` before `<new>`, so the include sort reorders them. Several statements are longer than the column limit: each `events_per_second` counter assignment, the temp-folder path built from `std::random_device`, and the `DoNotOptimize` call that adds the two `icaltime_as_timet_with_zone` results. The formatter breaks these after an argument or operator and aligns the continuation under the opening parenthesis or the first operand. Going the other way, `case 3` with its single `snprintf` and `break`, and the `i % 5 < 2` branch that appends the VALARM block, fit on one line, so they collapse. The brace initializer for `Services` gets column-aligned across its two rows, which is why `fakes->events` picks up padding.

I will not hand-tune any of these lines. Doing that would just drift again the next time someone runs the formatter. Whatever the tool emits is the target, even where it looks slightly odd. One example is the DESCRIPTION argument to `appendFolded`, where the literal and the following `std::to_string(i * 7919)` end up on separate lines.

This has to be a pure layout change, so I need to check that nothing in meaning moves. Swapping `<new>` and `<random>` is harmless because standard headers do not depend on include order. The DESCRIPTION expression is the one I look at hardest. It uses adjacent-literal concatenation followed by `+` with a `std::string`. A line break between the tokens keeps the same token sequence, so the generated text is identical, including the en dash and the escaped `\\n` and `\\;` sequences. Collapsing `case 3` keeps the `break`, so there is no new fall-through into `default`. The single-statement `if` stays single-statement and does not swallow the next append. None of the counter names change, nor does `kIsIterationInvariantRate`, nor does the `PauseTiming`/`ResumeTiming` bracketing around folder setup.

The other changed files need the same care. String literals split across lines must keep their order. The byte-order-mark test still relies on `"\xEF\xBB\xBF"` being a separate literal, so the hex escape does not run into the following `B`. The formatter keeps those two pieces apart, which preserves this. The `lines_` chain in `BridgeTrace::record` keeps its append order. Any file the formatter would touch probably belongs in this same sweep, so the tree ends up uniformly formatted.

To verify, running the formatter in check mode over these sources should report nothing. The benchmarks and unit tests should build and pass as before. A cheap extra guard is that `generateCalendar` produces byte-identical output for a given event count, which confirms the reflowed DESCRIPTION and the collapsed `case` did not change the input the benchmarks measure.